The same small helper that lower-cases a string is copied into several source files: audio settings, sound settings, device transport parsing and the layout find/path code. Each copy can drift from the others. There should be one shared, case-insensitive lower-casing routine in the platform layer, so settings and name comparisons fold case the same way everywhere.

In the audio settings file there is a file-local Lower that copies its string and runs std::transform with std::tolower over unsigned char. SwitchOn calls it when it reads a text switch. CAudioSettings::Load calls it to check whether the "converter" value is "classic". The sound settings, the transport-kind parser and the layout code each carry their own copy. The layout one is written as a range-for loop, but it does the same cast through unsigned char. Because every copy converts to unsigned char before calling tolower, moving them all to one platform helper should not change behaviour, including for high-byte characters, as long as that helper keeps the same cast. That needs a look once it is written. Here I include platform/lower_case.h, delete the anonymous-namespace Lower, and call platform::LowerCase at both sites. The algorithm and cctype includes may no longer be needed, but I leave them alone for now.

A test should pin that "OFF", "No", "FALSE" and a DWORD 0 still turn a switch off, that "Classic" still selects RateConverterKind::kClassic, and that an unknown value falls back to the default.